Two paired benchmarks, the strip benchmark and the backdrop benchmark, each carry the same hand-written loop. It times our renderer against the SDL renderer frame by frame and reports ours_ms, sdl_ms and ours/sdl. The copies can drift apart. I want one shared timing routine so both benchmarks measure and report exactly the same way.

Right now both Paired and BM_BackdropPaired have their own copy of the loop. Each iteration makes ourWindow/ourContext current. It stamps steady_clock before and after our frame, then runs sdl.Frame() and adds the elapsed time to a second duration. After the loop each benchmark divides both totals by max(iterations, 1) to get the per-frame milliseconds and sets the ratio counter. The only real difference between the two is the body of our frame. Paired calls ours.Frame(), and the backdrop one does Cls, sets ScrollX from PanAt(frame++), calls DrawBackdrop and Flip(0). So I'll factor this into a TimePairedFrames helper in a shared header. It takes the state, the window, the context and two callables. That keeps the timing boundaries and counter names identical in both places.

The helper has to keep two things. It must make our context current on every iteration, because sdl.Frame() probably switches contexts. It must also keep the guard against zero iterations. The ratio still divides by sdlTime unguarded, as it does now, and I won't change that here. The final SDL_GL_MakeCurrent before reporting stays in each benchmark. I'll add a comment saying the peer's teardown may leave its own context current. A quick check is that both benchmarks still emit the same three counters with sensible values.